Several CLI test files each carry their own copy of the same small helpers. One builds a QStringList of arguments from C strings; another seeds stored article sentences for a tag. The copies can drift apart. I want one shared definition that every CLI test uses, with the same behaviour as today.

Right now this posting-commands test defines its own args() in the anonymous namespace, which turns an initializer list of UTF-8 C strings into a QStringList. The ParsedOptions test has an identical copy. PostingCommandsTest also has saveArticles(). It loads an ArticleStore and asserts that ensureAndLoad() and load() succeed. For each sentence index i, it writes its three wordings into texts[i + 40 * w], then saves. That indexing is the same "three wordings spaced 40 apart" layout the store uses. Other command tests probably want the same seeding, so it belongs in the shared CliTest fixture or a common helper rather than in this one class.

I'll delete both local copies here and rely on the shared versions. That means this file has to pick up the shared args() header, the same way the ParsedOptions test includes it, and saveArticles() must keep its signature and its i + 40 * w indexing so the call sites compile and behave unchanged. The ASSERT_TRUE checks only work inside a void function, so the moved helper stays void. No test logic should change. The existing posting-command tests passing unchanged is the check that the shared helpers match the old ones.